The high-score table's row queries take a bare int place and throw std::out_of_range when it falls outside 1 to 10. A bad place is only caught at run time. Row queries should accept only real places, so that asking for a row that does not exist cannot happen.

Today NameText, ScoreText and NameShown take an int r. Each passes it through an Index helper that throws out_of_range for anything outside 1..kPlaces. Most callers loop over ints and trust the bounds, and the tests pin the throw. I'm replacing the int with a Place type that can only be built for 1..kPlaces, through an optional-returning Numbered(r) or through All(). With that, the queries can index rows_ directly and never fail. Keeping the int and clamping it would only hide mistakes. Returning optional from each query would push checks onto every caller.

This store test asks for places 1 and 3 by number. It now writes *Place::Numbered(1) and *Place::Numbered(3). Both are known to be in range, so dereferencing is fine. The other loops move to Place::All(). The throw tests give way to a test that Numbered rejects INT_MIN, -1, 0, kPlaces+1 and INT_MAX and round-trips every place.